The history list's benchmarks miss two things. First, when the window is asked for a screen's cells, it queues follow-up calls that run once those rows are drawn, such as widening columns to fit the rows just read. The benchmarks never run that work, so a click's cost is understated. Second, nothing measures jumping from the end of a long list back into its middle and paging upward. That is exactly where a list that reads rows lazily or seeks can stall or grow in memory. I want both covered, each beside a plain-SQL baseline, with the same stall and memory counters as the scroll-to-end case.

Today `askScreen` walks the rows the grid would show from a given top. For each cell it asks for every role the delegate reads, and then it returns. The window answers some of those reads by posting queued calls that run only after the grid has drawn, for example widening its columns to the rows it has just read. In real use that work is part of the click, or part of a scroll step. In the benchmark it either never runs or spills into whatever turn of the event loop comes next, so the first-screen and sort numbers leave it out. I'll have `askScreen` flush the posted meta-call events before it returns, so that every caller counts that work where it belongs.

The list model is moving towards reading only its opening rows and seeking into the statement when a far row is reached. The scroll-to-end benchmark only moves forward, so it never exercises a backward jump. The case I care about is Ctrl+End, then dropping the scroll bar's thumb at the middle the way a drag ends, then ten pages back up with SliderPageStepSub. Each page is its own event-loop turn that asks for the cells then shown, using the same `runSteps` the forward scroll uses. The plain-SQL counterpart reads the same span with the history select plus LIMIT and OFFSET. It starts at the top of the highest screen, which is the middle minus ten page steps, and reads ten page steps plus one screen of rows. Both the top and the row count come from the scroll bar and grid of a queried window, so the two benchmarks cover the same rows.

The stall and resident-memory bookkeeping is now written out inline in the scroll-to-end benchmark. A second scroll benchmark plus its baseline would copy it twice more. I'll pull it into a small class that starts the memory meter and a fresh stall meter each run, keeps the maximum of each across runs, and reports them with the range label. I create a new stall meter every run through a unique_ptr rather than reusing one, because it is probably not built to be restarted. The setup before a measured scroll also becomes one helper: query the range, focus the grid, optionally press Ctrl+End and ask for that screen, drain the event loop, and start the counters. All of it runs with timing paused, so the jump back starts from a settled list at its last row.

There are a few edge cases. The landing check expects the grid's top row to equal the middle value minus ten page steps. That holds only if the scroll bar moves one unit per row, which the scroll-to-end benchmark already relies on, and only if no page-up is clamped at zero. With a year or everything as the range, the middle is far above ten pages, so clamping should not happen, but it is still worth keeping in mind. If the grid lands anywhere else, the run is skipped with an error rather than reported as a false timing. I'll fix the iteration count at a small number, as the forward scroll does, because each iteration re-queries the list and scrolls to its end.

No production code changes here. The other changes to the list model and its tests supply the seeking this benchmark exercises. The forward scroll keeps its "Ctrl+End did not reach the last row" check and its rows counter, and only swaps its inline meters for the shared class.

The one thing the run must establish is that the jump lands where the scroll bar says. Beyond that, the numbers should be compared against the LIMIT/OFFSET baseline. If the stall or memory growth is much larger than the baseline's, then backward seeking is rereading or holding more than it should.